The grid view already shows a fourth-group channel as receive-only when the radio has not given it transmit permission, even if it holds a transmit frequency. The text report and the printed table still print that stored frequency as if the channel could transmit on it. All three views should agree, so users are not misled about what the radio will actually transmit on.

Today the grid's TxFreq4 gives the receive-only cell when TxEnable is false and Txfreq is above zero. AddFourthGroupRow and FourthGroupTablePage call FreqText4(ch.Txfreq) directly, so the report and the print page ignore transmit permission. I will move the rule into one shared helper, FourthTxText, next to FreqText4. It returns "RX only" when TxEnable is false and IsFrequency(Txfreq) holds, and the formatted frequency otherwise. All three views will call it, so the rule lives in one place and is not copied a third time. One thing to check: whether IsFrequency and Txfreq > 0 treat empty or sentinel values the same way, such as the "1000000000---.----" slot.

This changes the fixtures that share these formatters. Entries that are meant to transmit now need TxEnable set: FourthGroup[0] in the MV-710 set, and the second MV-510 entry. Otherwise their expected frequencies would turn into "RX only". Entry 3 (WORKBOAT) has no TxEnable, so it becomes the receive-only case. Its comment should say that, and the line-by-line report test should expect "RX only" in its TX column.